The show, report and export commands each repeat the same code to read a test file and turn a failure into a message. Show and report also repeat the handling of the shared display options and the "unknown option" error. Fold these into one shared place so that every command reports errors the same way.

Today RunShow, RunReport and RunExport each call LoadTestFile with a detail string. On failure each builds the reason from TestFileErrorText and appends " (detail)" when the detail is not empty. ParseShowArgs and ParseReportArgs each switch over ParseShownOption's three outcomes and build "unknown option %1" themselves. I'm adding two helpers to this header beside ShownFromFile. ReadTestFor returns an empty string on success and the reason on failure, which suits the callers' loop-and-continue pattern better than returning the error enum. TakeShownOption returns an optional error, so each caller collapses to a single "if error, return it." The accepted mask stays a parameter, because show and report accept different option sets.

Export also sets record.HasData after loading. ShownFromFile already marks its copy as having data, so that line can probably go, but I'll check that nothing else in export reads record.HasData. The messages must stay exactly as they are. Tests should pin the combined reason text with and without detail, the unknown-option text, and a bad value passing through unchanged.